The waveform window's File menu can save images, CSV data and reports, but it cannot hand the designed buck-boost circuit to a circuit simulator. Users want to export the checked run's circuit as a SPICE netlist file so they can verify or extend the design in their own simulator.

The file-writing test walks a Writers table: each entry names a menu action, a file-type index, an extension, and the bytes the written file must start with. Today that covers PNG, SVG, CSV, PDF and HTML. Once the new netlist command sits in the File menu next to the report, this table should also cover it, so the existing machinery drives the action, picks the first type ("cir"), and checks the file's head. A SPICE netlist's first line is its title. Here it is probably "Convertitore buck-boost invertente", so the expected prefix is that line plus its newline.

The command only needs a run whose inputs passed the checks, not traces, like the report. So it belongs with the checked-run actions, and the window's action array grows by one. The test should pin down that the file is written with the cir extension and begins with that title line. While here, I'll put one entry per line so the table stays readable.